When a screen opens after time in the field, the cursor shows up where the interface toolkit last saw the mouse, not where the mouse is now. The toolkit stops following the mouse while its input is off. Opening a screen should show the cursor at the mouse's actual position.

Today CAmMouse::Show only hands the flag to QxSpriteShow. The sprite keeps whatever position MoveTo last gave it. That position comes from the toolkit's own input handling, which probably stops updating while input is disabled in the field. So when a screen such as the main window opens and shows the cursor again, the cursor appears at a stale spot. It then jumps on the first mouse event.

The simplest fix is in Show itself. When the flag is set, I ask the core for the real position with QxMouseGetPosition and call MoveTo before showing the sprite. Hiding needs no move. I keep this in Show rather than in each screen's open path, because every caller that shows the cursor needs it. That means pulling in the core header.

A test should turn input on, move to one point, turn input off, and move somewhere else. It should then open the main window and check that the cursor sprite sits at the new point and is shown.